When the progress line on a terminal is longer than the terminal is wide, it wraps onto further rows. The carriage-return redraw then cannot clear them, so the output piles up. The bar, the numbers and the text should fit on one row, at 80 columns when the width cannot be found.

Today the terminal output writes the whole line after "\r\033[K": the bar, the share of the walk, the count of graphs examined, and the full "Generating: ..." text, however long it is. The current test expects the complete text, including "(first node of each edge)". A line wider than the terminal wraps, and the next "\r\033[K" only clears the last row, so stale rows stay behind. I want the reporter to cut the line to the terminal's width. I plan to keep it one column short, at 79 of 80, probably so that writing the last column does not set off an auto-wrap. When the width cannot be asked, as is likely with the stream this test uses, 80 columns is the fallback.

The test builds the expected line up to "graph 1 1 2 3" and checks for its first 79 characters between "\r\033[K" and a trailing "\r". That pins the cut point and shows that nothing follows it on the row. Since the numbers come before the text, the cut drops the tail of the text and keeps the bar and the counts. The final "Done, elapsed time 1 second." line still has to stand alone and end with a newline, and the test keeps that check.